An actor asking for a fifth universe on an interface, Net and sub-net that already carry four gets nothing back. The one shared Art-Net node has only four port slots, so the request fails. Requests should instead be served by further nodes on the same interface and addresses, and controllers on the network should be able to tell these apart and see each one's universes. Each universe should still use one slot. Inbound data, discovery polls and sync should still behave as one interface, not multiply with the node count. A universe given back should stop being advertised.

Today CreateArtNetPortWithParams walks mNodes for those matching interface, Net and sub-net. It takes a port for the universe if the node has one, or creates one if CanCreatePort() allows. If a matching node is full, result is nullptr while foundMatch is true, so the function returns nullptr and never builds a second node. The manager should first look at every matching page for the universe, so one universe keeps one slot. Failing that, it should take the first page with room. Only when every page is full should it build another node, carrying the first page's mNameOverride so all pages present one name.

Several nodes on one address need distinct Art-Net bind indices, or controllers cannot tell their replies apart. In CreateArtNetNode I pick the lowest index in 1..255 that no other built node on the same artnet_ip_addr holds, and set it with artnet_set_bind_index. With all 255 taken, mBindIndex is 0 and the node is not built. The node already borrows a running neighbour's socket through artnet_join, because a unicast datagram reaches only one socket. Per-interface state should ride along with that socket, so I keep a shared_ptr<CInterfaceShare> copied from the joined neighbour, or made fresh when there is none. I could key this state off InterfaceAddress() in the manager instead, but tying it to the join keeps it with the socket's real owner. InterfaceAddress() can then go, though its callers still need a look.

The shared object carries three duties. First, reads: the ring hands every datagram to each joined node, so one ReadDMXData per service tick serves every page. ReadForTick asks the share whether this tick's read is still due. Second, discovery: DiscoveryPollDue lets only one poll go out per interval for the whole interface. Third, sync: mSyncPending moves onto the share as NoteSyncedFrame, so one ArtSync closes a tick for all pages. SendSync and ReleaseSyncedFrames probably need adjusting to match. DisableArtNetPort must also clear the port type, because a freed slot below a slot still in use stays within NumPorts and would otherwise keep offering the old universe. DiscoveredDevices gets a vector accessor for callers.

Tests should cover these cases. A fifth universe lands on a second page with bind index 2. A repeated universe reuses its existing slot even when an earlier page has room. After a page is disposed, the lowest free index is reused. With several pages, only one read and one poll happen per tick or interval. A disabled port no longer appears in replies.